Each click that inserts a generator repaints the whole diagram: every edge and every generator circle is drawn again, and the pen is set afresh for each figure. A full painting also changes pens once per figure. On a diagram with many points this makes clicks and repaints slow. I want a click to redraw only the area it actually changed, and a whole painting to change pen and brush only a fixed number of times, whatever the number of figures. The picture must still match a full painting drawn over the dotted traces that clicks leave behind.

Today an insertion draws its removed edges as dotted silver lines, then draws every edge and every generator again. The old insertion test pins this down. It expects one "PenStyle solid" per edge and "PenWidth 2" once per generator plus one. The circle for a generator sets only width and colour before the ellipse. So a click costs work in proportion to the whole diagram, and every figure carries its own pen changes. With a hundred thousand points, most of them outside the window, that is wasted work. A benchmark of the click and of the full painting should make the cost visible.

I will make the click draw its changes inside a patch. The canvas gets a rectangle covering every pixel the click changed, clipped to the window. This includes the dotted traces, the new circle and the new cell's edges. Inside that rectangle I redraw every edge and circle that has a pixel in it. I cannot simply erase the removed edges, because their traces must stay under the picture. Redrawing everything that touches the patch gives the same pixels a full painting would give there. A full painting is wrapped in a batch and drawn in layers. All edges go first with a 1-pixel solid black pen. Next come the insides of all circles, drawn with a clear pen and a solid brush. Then all the outlines, with a solid pen and a clear brush. Start and Target come last. Layering lets a circle that overlaps an edge or another circle keep its outline visible. It also lets each pen be set once per layer instead of once per figure.

The layers leave the pen and brush in varied states, so a single generator drawn alone must state everything it relies on. It now sets width, style, colour and brush style before its ellipse. That applies even to a far generator that is not drawn, which still sets the pen. The existing expectations for generators, Start and Target have to include those calls.

The edge cases are generators a few pixels apart, whose circles overlap each other and the edges. Other cases are clicks near or past the window's border, where the patch must still lie inside the window. There are also edges that cross the window only partly, and traces that fall partly outside it. For the comparisons, an edge's screen segment has to be computed the same way the drawing does it, through DrawClippedLine.

The recording canvas has to log pen style, brush style, batch and patch calls, and have a settable window. Random pixel sets come from a shared test helper. The insertion test changes to look for the patch after the last dotted pen, and for only circles after the final line. A picture-level test should compare a click's result with a full painting drawn over the kept traces.

In this file I want to pin down several things. A whole painting starts and ends the batch, and draws lines only with the edge pen. Its circles come as all insides, then all outlines, then green Start and blue Target. It sets no more pens for forty random points than for a handful. For clicks over several seeds, the patch must lie in the window. Every trace point, and every new edge inside the window, must lie in the patch. Every edge and generator meeting the patch must be redrawn, with insides before outlines. Nothing may be drawn more than eight pixels away from the patch.